The Vyr_Sign-over-HTTP benchmark times both sides by wall clock. That leaves the ratio against OpenSSL's RSA-2048 signing at the mercy of whatever else shares the cores. Our side spreads over a client, an event loop and worker threads, while OpenSSL runs one thread in process. The comparison should charge each side the CPU it actually burns.

The benchmark also only signs a small payload. Nothing tells us how the server copes with large requests, such as 1 MiB and 16 MiB of data. For those we want CPU cost, page faults and peak memory relative to the body, and a check that the cost per byte stays linear as the size grows.

Today the file registers BM_VyrSignOverHttp and BM_OpenSslRsa2048Sign with UseRealTime, and the ratio line divides one throughput by the other. Under real time, anything else running on the machine slows whichever side happens to be active, and our side has more threads exposed to that. Google Benchmark's MeasureProcessCPUTime counts CPU across every thread of the process. Our client, event loop and workers all live in this process, so switching both registrations to it compares CPU seconds with CPU seconds. The header comment needs to say this, and say that the ratio is now signatures per CPU second.

For large data I want a separate measurement after the table rather than more benchmark registrations. I need a peak-memory reading from allocation_meter, a median over rounds and a 16/1 ratio. Those fit poorly in the benchmark framework's per-iteration model. Building a 16 MiB body for every iteration would also distort the numbers.

The existing post() builds the request and sends it with a single ::send, treating anything short of the full size as failure. That is fine for a small body. With a 16 MiB body, a single send on a blocking socket may well return a partial count, so I'll loop until everything is sent or send returns zero or less. I'll also split request building (requestOf) from sending (send), so the large request is formatted once and reused across rounds. The body format moves into signBody so the small and large paths share it. post() stays as a thin wrapper.

For the measurement itself, I fill the data with a repeating alphabet and compute the body size from the position after the header terminator. The first request does double duty: it warms up, and it is the one measured for peak. I reset the meter's peak before it and take peakSince(idle) divided by body bytes. The rounds after it bracket each request with getrusage(RUSAGE_SELF) and take CPU ns per body byte plus minor faults per MiB, each as a median. If any answer lacks "signData", I return a result whose peak stays negative. The report then prints a single failure line instead of dividing garbage. One edge: the 16/1 ratio divides by the 1 MiB CPU figure, which could be zero on a very coarse clock. The medians over several rounds make that unlikely, though it's worth keeping in mind.

The round count comes from VELMO_BENCH_ROUNDS, defaulting to 5 and clamped to at least 1, so medianOf never sees an empty vector. The report runs after runWithRatios and before tearDown, so the fixture's server is still up. I need <sys/resource.h> for getrusage and <algorithm> for sort and max.

To check it, I'll confirm the ratio line still appears with process CPU times, and that the large-data lines print for both sizes. The 16/1 CPU ratio should land near 1 if handling is linear, and peak memory should be a small constant multiple of the body. A broken server answer should show up as the no-signature message rather than nonsense figures.